The environment entry that makes a ThreadSanitizer race end a started service is built by hand in two test places. The RunningService fixture builds it inline in SetUp, and the firmware service tests have their own private StartOptions. The two copies can drift apart. Every test that starts the service should pass the same entry, defined once in shared test support.

Right now RunningService::SetUp reads TSAN_OPTIONS with std::getenv and appends ":halt_on_error=1". It handles a null value by putting an empty string in its place, then passes the result to RunTool when it runs "start". The firmware service test has a static StartOptions that does exactly the same thing. It uses it for the "-i" install and again for the restart after a stop. If someone changes the flags in one place and not the other, some starts would stop ending on a race. Those tests would then miss races without any sign of it.

I'll move the logic into a free inline ServiceStartOptions in the Service::Testing helpers, next to RunTool and WaitForService, and keep the comment with it. I'm not making it a member of RunningService, because the firmware fixture doesn't derive from it. Then I'll drop StartOptions, add a using-declaration, and swap in the new helper at both call sites. The string it builds stays the same, including when TSAN_OPTIONS is unset. No new test is needed. The existing service tests still have to pass under TSan.